Several sampling and shading sources each open and close their AVX2 (or AVX2+FMA) code regions with the same copied block of compiler-specific pragmas, one form for clang and another for GCC. The duplication invites drift and mistakes. We want one shared way to mark such regions, with unchanged behaviour and generated code.

Right now the run sampler, the face shader, the sample averager and the interior sampler each wrap a namespace of vector helpers in a pair of preprocessor blocks. Clang pushes a target attribute that applies to every function in the region, and GCC uses push_options and a target pragma. At the end each file pops the matching state. The target strings differ: "avx2,fma" for the run sampler, and plain "avx2" for the others. In the face shader and the interior sampler the comments say FMA is left out on purpose so that rounding matches the one-pixel code. Every copy must get the clang-versus-GCC split right and keep push and pop balanced.

I'll put that logic in one header as a begin macro that takes the target string and an end macro, and include it in each file. The begin macro has to produce the pragmas through _Pragma, because a #pragma line can't appear inside a macro. Each file's own target string has to carry over exactly, so the FMA choice stays per file and isn't merged. Other files that use the same pattern probably need a look too. A check should confirm that the files still build under both clang and GCC and that sampler output is bit-identical.